Several test files each keep their own size constants and helpers in an anonymous namespace under the same generic names: kWidth and kHeight with different values in each file, a photo writer called writePhoto, a parameter table called cases(), and a pixel buffer alias called Image. If these sources are ever compiled together, for example in a combined build, the names collide or quietly shadow one another. Each file's test-local names should be unique and say what they describe. Test behaviour and values must stay exactly the same.

In this journey test file the anonymous namespace defines kWidth = 400 and kHeight = 300 and a helper, writePhoto, which writes a 16-bit gradient PNG with a description and a capture date. The four tests here use those two constants throughout. They check the opened size, the size after the look, the crop and the undo loop, the swapped sides after a quarter turn, the fit factor after straightening, and the scan along the middle row of the masked image. Other test files use the same names, kWidth and kHeight, with quite different values: 48 by 32 for the saved-file formats, 40 by 24 for the camera JPEG, 6 by 4 for the orientation cases, and 37 by 21 for the JPEG reader.

An anonymous namespace only separates translation units. If test sources are merged into one unit, which is probably why this matters, every kWidth is a redefinition in the same unnamed namespace, and the build either fails or, worse, one file's helper reads another file's value. The same goes for writePhoto, for cases() in the saved-file test, and for the Image alias in the oilify test, which also sounds like a real image type. So the fix is to give each file's names a meaning of their own.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The first adds qualification noise to every use. The second leaves a trap for the next test that borrows the same generic names. Renaming is simpler and makes each name describe its subject. Here that is kPhotoWidth and kPhotoHeight, because the constants describe the journey photo, and writeJourneyPhoto, so the writer does not clash with any other file's photo helper. In the other files the renames follow the same idea: camera, stored, and JPEG sizes, savedFiles() for the format table, and Pixels for the byte vector. The saved-file file reuses kPhotoWidth and kPhotoHeight too. That is harmless only as long as those two files are never compiled together, so I should probably check that.

The rename has to reach every use, including the less obvious ones: the lambda passed to runEventLoopUntil that waits for the width to equal the old height, the size_t casts in the comparisons, the int comparison against cropped.width(), and the loop guard that undoes until the width is back at the original value. The straightening fit expression grows past a comfortable line length with the longer names, so I wrap its two arguments to std::min onto separate lines. The arithmetic stays unchanged: the minimum of width over the rotated width and height over the rotated height, with the cosine and sine of three degrees. In the saved-file file the comment about JPEG 2000's smallest picture moves above the constant, because the trailing form no longer fits the line.

Nothing else in these tests should move. The photo's contents, the 0.75 aspect checks, the 1.0 tolerance on the straightened sides, and the action names stay as they are. Only the identifiers change, so every comparison keeps its value. I still need to look for any remaining uses of the old names in these files and in shared test headers, so that nothing falls back on a leftover definition elsewhere.

No new test is needed. The existing ones pin the behaviour, and they should pass with identical expectations. What I want to confirm is that the whole test tree compiles when its sources are combined, and that each file's sizes still match what it writes. The journey tests in particular should still see 400 by 300 on open and 300 by 400 after the quarter turn.